Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, trailing comments are not aligned, and includes are out of order. The whole tree should match what the formatter produces so that formatting checks pass, and so that later changes show only real edits rather than reflow noise.

In this file three spots do not match the formatter's output, and all of the fixes are whitespace. In Absolute, the single line that computes folder with fs::weakly_canonical around fs::absolute runs past the column limit. In BookKey, the condition for plain is wrapped one term too early: c == '-' could still fit on the first line. In SessionFiles::IsKeptName, the returned expression has a CanonicalNumber(counter.substr(1), kMaxFreshNames + 1).value_or(0) >= 2 operand that overflows. I am letting the formatter break each one where it wants to, not wrapping by hand. The operators, operands and order stay exactly as they are, so behaviour cannot change, and that includes the check that a leading '.' in a key name becomes '_'.

The same pass touches other files. Include lists get sorted, so safe_folder.h moves after history.h. Trailing comments in structs get realigned. Long test expectations get rewrapped. Long Chinese string constants move onto their own lines. In one message string the formatter breaks a literal in the middle of "%1". Adjacent literals concatenate, so the text stays the same, but that break is worth a look or a rephrase. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.